The Intel HEX reader only splits lines on LF, so a file with classic Mac CR-only line endings is read as a single long line and refused as malformed. A file saved with a UTF-8 byte order mark is refused at its first line. An empty file, or one holding only blank lines, is reported with the same error as a file that has no data records, and blames a line that does not exist. All three kinds of file should load, or be rejected with a clear reason.

Today readIntelHex looks for the next '\n' and treats everything before it as one line. A '\r' is handled in two places: isBlank ignores it, and a trailing '\r' is chopped along with spaces and tabs. So CR LF works, but in a CR-only file the '\r' characters stay in the middle of one huge line, and that fails with ResHexFormat. A leading EF BB BF means the first line does not begin with ':'. An empty or all-blank text falls through to the "no data" path, which reports ResImageSize and forces lineNo to at least 1. I will scan for either '\n' or '\r' as the end of a line and step over a CR LF pair as a single break. That keeps line numbers correct for CR-only and mixed files, so a bad record still names its real line. Because '\r' can no longer appear inside a line, isBlank and the trailing trim only need to handle spaces and tabs. I will skip a BOM only at the very start of the text.

I will count whether any non-blank line was seen. If none was, I reset lineNo to 0 and fail with the new code fw::ResFileEmpty, which has to be added to the result enum. The header comment must then list ResFileEmpty and say that the line is 0 for an empty text. Tests should cover CR-only files, a bad record on a CR-only line, mixed endings, the BOM, an empty text, and a text of blank lines only. The empty and blank-only cases should expect line 0.